The live add-block test builds its screens' shared objects by hand and fills only router, prefs, toasts and backend, leaving everything else empty. Screens probably now expect the remaining shared pieces to be present and owned for as long as the views live. The test should hand over a complete set, the way the application does.

Today `AddBlockLiveTest::objects()` returns an `Objects` from designated initialisers: `m_router`, `Prefs::shared()`, `Toasts::shared()` and `&m_live.slot`. Every other field is left at its default. Probably something the application supplies is now needed by the views made in `detail()`, and a bare aggregate cannot provide it. The same gap exists in the other live tests, the unit tests and the benches, so I'm fixing them all the same way rather than patching each field into each test by hand. I'll use one shared support helper that takes the partial `Objects`, fills in the rest and keeps ownership of what it makes.

Here that helper becomes a member named `own`, declared first in the class. Members are destroyed in reverse order, so it outlives `m_live`, `m_router` and anything built after it. Because `objects()` here is non-const, the member needs no `mutable`. The fields the test sets must come through unchanged. The existing live add-block tests should still pass with the completed objects.